The version-resource test finds the running executable's path through a helper of its own, separate from the program-file lookup used elsewhere. Tests should obtain the executable path the same way the application does, so there is a single source of truth and both stay consistent.

The VersionResource test that checks the running test's own resource calls ReadVersionResource with ProgramPath(), a wide path that this test code probably provides itself. I want it to use the shared ProgramFile() lookup from program_file.h, which appears to return a narrow (probably UTF-8) string, so I wrap it in Widen from wide_text.h to get the wide path that ReadVersionResource takes. That way the test runs through the same lookup the application relies on. If ProgramPath is used nowhere else it can probably go, though I still need to check for other callers.

The expectations stay as they are: the text "9.8.7-test" wins over the numbers, and numbers[0] is 9. That covers the lookup indirectly, because a wrong path would make ReadVersionResource fail the ASSERT_TRUE or return the fixture's values. One edge case is a non-ASCII build directory, where Widen has to round-trip the path correctly. The only other change is the new include of program_file.h.